The test for function-key modifier precedence also asserts how an extended key (scan code 72, with Ctrl and Alt) translates. That case is not a function key. The test should cover only function-key columns, so that a failure points clearly at function-key precedence.

The test `FunctionKeyColumnsAltWinsOverCtrlAndCtrlOverShift` checks that `translate_key` on F1 (scan 59) picks the Alt column over Ctrl and the Ctrl column over Shift. For example, Ctrl+Shift gives 0x5EFF, and right Ctrl with right Alt and Shift gives 0x68FF. Its last assertion is different. It feeds scan 72 with `KEY_MOD_EXTENDED | KEY_MOD_CTRL | KEY_MOD_ALT` and expects 0x98FF. That exercises the extended-key path rather than the function-key table. If extended-key handling is revised, this test would fail under a misleading name, and it would pin function-key tests to a rule they are not about.

I am dropping that assertion and leaving the F1 precedence checks as they are. Extended-key-with-modifier behaviour should be pinned by a test that is about extended keys. I still need to check whether such a test already covers Alt beating Ctrl on scan 72. If none does, the expectation belongs there, updated to whatever the extended-key rules now produce, rather than lost.